The keyboard's key map and our stored profile assignments cannot be converted into each other. We cannot write a profile's bindings to the device, and we cannot read a map back from the keyboard and turn it into assignments. We need both directions, each working over the factory map.

When writing, entries the keyboard cannot hold should leave the factory behaviour in place, and a bad profile number should give the factory map unchanged. When reading, any bytes the device returns must be accepted. Positions that match the factory stay Default, and anything the program cannot express becomes Disabled.

This file can already translate between single keys and device records. KeyIndexFromDeviceRecord reads a three-byte record back to a KeyIndex. KeyRecordForKey gives the keyboard record for a key, with usage code 0 when the key has none. There is nothing yet at the level of a whole key map or a profile's assignment entries, so I am adding that layer here and pulling the assignment types in from store/ProfileFormat.h in the header.

For the write direction I start from a full copy of the factory map. That way the trailing device bytes, and every position whose factory record names no key, stay exactly as shipped without special handling. A profile outside the valid range returns right after that copy. For each record I derive the key from the factory record, not from the current map, because the factory layout defines which physical key sits at each position. I then find the entry through EntryIndex and SlotFromKeyIndex, skipping key 0 and negative indices. A separate per-entry function does the mapping. Disabled and TextBlock become an empty record. SingleKey goes through KeyRecordForKey, except that a param above 0xFFFF cannot be a KeyIndex and becomes a keyboard record with usage 0. PlayMacro stores a list position, which I get from a caller-supplied lookup; any value outside 0 to 0xFF becomes 0. StopMacro and FunctionKey map to keyboard-function records. A MediaKey becomes a consumer record split into low and high bytes. Default, LaunchProgram, unknown kinds, and a MediaKey index past kMediaKeyTable keep the factory record, as the header promises.

I am passing the macro lookup as a std::function rather than reaching into the macro store directly. That keeps this device-level code free of that dependency and easy to test with a lambda.

For reading, I first reset all slots to a blank KeyAssignment and put each slot's GKeyCode into extra. Any position whose record equals the factory record is skipped, which leaves it Default. Otherwise the slot again comes from the factory record's key, and slot 0 or anything at or beyond kSlotsPerProfile is ignored. The record-to-entry step starts from Disabled and sets something else only when it recognises the record:
- play, stop and function-number keyboard-function records;
- consumer usages found by MediaKeyIndexOfUsage;
- mouse records, via KeyIndexFromDeviceRecord;
- keyboard usage records with a nonzero key;
- modifier records, via KeyIndexFromModifierBits.

Every other record type falls to Disabled. The step edits a copy of the existing entry, so extra survives. PlayMacro decodes to b2 + 1, while encoding looks the number up by position. That only round-trips if macro numbers track list positions, and I should check it against how FindMacroIndex numbers macros.

The existing test table for KeyIndexFromDeviceRecord only gets reformatted to one case per line. The new tests should cover these cases:
- an out-of-range profile yields the factory bytes, including the trailing region;
- Default and LaunchProgram keep the factory record;
- an oversized MediaKey index keeps the factory record, and an oversized SingleKey param gives usage 0;
- a macro lookup returning a negative or above-0xFF value encodes 0.

For decode, the tests should cover these:
- an untouched map gives all-Default entries with G-key extras set;
- garbage record types come back Disabled;
- an encode-then-decode round trip preserves SingleKey, MediaKey, StopMacro and FunctionKey entries.